Temporary files are left behind when the program is ended by anything other than SIGINT, SIGTERM or SIGHUP. A CPU time limit (SIGXCPU), SIGQUIT, SIGUSR1, SIGALRM, an abort, a crash, or a real-time signal kills the process without cleanup. Writing to a closed pipe (`| head -1`) also kills it silently instead of reporting a write error. Running out of memory is a third gap: it should end the program with status 1 and a short "out of memory" message, without leaving temporary files, even when the allocation failure escapes a thread or a destructor.

Right now removeTemporaryFilesOnTermination installs onTerminatingSignal for only three signals: SIGINT, SIGTERM and SIGHUP. It skips any of them that was already ignored at start, and it sets SIGXFSZ to SIG_IGN. Every other signal whose default action kills the process bypasses endAfterRemovingTemporaryFiles, so the partial output stays on disk. SIGPIPE keeps its default, so a write into a pipe whose reader has gone ends the process before the normal write-error reporting can run.

I'll build the set of signals as a vector. It covers the catchable terminating signals: SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, plus SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX aren't compile-time constants, so a loop is needed and a static initializer list won't do. The fault signals SIGILL, SIGABRT, SIGBUS, SIGFPE and SIGSEGV are added only when neither ASan nor TSan is active, because the sanitizers report those faults themselves and I don't want to take that over. I'll move the "ignored from the start stays ignored" check into a helper, handleUnlessIgnored, so that nohup and background jobs keep behaving as before for every signal.

For SIGPIPE, SIG_IGN would make writes fail with EPIPE. However, an ignored disposition is inherited across exec, and any program this one starts would then ignore SIGPIPE too. A handler that does nothing gives the same EPIPE in this process, and exec resets a handled signal to its default, so I'll use an empty onBrokenPipe. SIGXFSZ stays ignored as before.

Memory exhaustion needs two entry points. endForWantOfMemory is for a bad_alloc caught at the top level. It removes the registered files and writes the message with fputs, so it allocates nothing, and it returns 1. endForWantOfMemoryWhenUncaught sets a terminate handler. That handler rethrows the current exception and, if it is a bad_alloc, calls _Exit with that result. Anything else falls through to abort, which the signal handling now covers for cleanup when no sanitizer is active. Because the terminate handler is a captureless lambda, the program name goes in a static pointer. The header comment has to be rewritten to describe the wider signal set and the new functions. The test helper also needs a way to run with stdout connected to a closed pipe, and a process limit.

Tests should check that SIGXCPU, SIGQUIT, SIGUSR1 and SIGALRM each remove the temporary files and end the process by that same signal. A sweep of address-space limits should confirm that every run either succeeds with a readable movie, exits 1 with "memory" in the message, exits 127 from the loader, or aborts before producing any output. In every case no temporary file may be left behind.